When a saved match comes back from the game file with one of its parts damaged, the program still offers to continue it. The hand records, chips, stones, stakes, hands won or the line of match state may have been filled in with defaults, and play goes on with numbers the match never had. A match should only be continued when everything it depends on was read whole. Otherwise it should be dropped and the player told. Limits outside what the rules window allows should go back to their usual defaults. They should not be pushed to the nearest edge, because a limit at the edge can end or stall a match at once.

Today LeeConfiguracionJuego reads the file field by field through the Lector, and any bad field is mended and counted as an error. Only the PartidaEnCurso flag itself is watched closely, through partidaIlegible. If NumMano, a hand line, a chip count or a stake fails, PartidaEnCurso stays true and the match resumes with whatever default that field took. The "short file" case shows this: the match carries on with an empty second hand. LeeManos reports nothing back, so the caller cannot tell whether the hand records it asked for were really there.

My plan is to use the error counter the Lector already keeps. I record Errores() before reading each part and compare it afterwards. A small lambda wrapping a read does this in one place. The parts are the state line, the chips, the stones with ParejaDentro, the stakes, the hands won, and the hand records. ModoJuego and NumJugadores sit on the first line with the general settings, but they shape the match, so their clean reads join the state part. Chips and stones share a line, and stakes and hands won share another. I split them because not every game uses each one. LeeManos becomes a function that returns whether it finished without new errors.

The parts do not all matter to every game, so I ask the RegistroJuego from JuegoEnCurso. Chips and stakes count only when JuegaConFichas is set, stones only when JuegaConPiedras is set, and hands won only when CuentaManosGanadas is set. Black Jack and Siete y Media have to say they do not count hands won. If PartidaEnCurso is set and any needed part is missing, I clear PartidaEnCurso and zero NumMano. This happens before ValidaJuego. habiaPartida is computed before the drop, so the existing PartidaNoContinua notice still fires. I do not add a new message path.

In ValidaJuego the four limits are now clamped into their spin's range. That turns a damaged 000 maximum into 5 and a limit of 000 into 1, which ends a match at once. I would rather give a value outside the range the default a fresh EstadoAplicacion has. For LimitePartida the default depends on the game, so it comes from LimitePartidaInicial(JuegoActual). Even with defaults, a restored or lowered limit can leave a match that is already decided. So the Cinquillo, Pumba and Chinchón loops should check, before dealing, whether someone has already reached or fallen under the limit, and finish the match. For Cinquillo that is the most hands won at or over the limit. For the other two it is the seat with the fewest points when at most one seat is below it. Pulling JugadoresBajoElLimite and AsientoConMenosPuntos into shared helpers also removes the copies Chinchón and Pumba keep.

One related issue is in AvisaFalloGuardado. Its box has more than one button, and any key answers yes. That means Escape pressed only to dismiss it leaves without the play that could not be saved. I want a request field so Escape means no there, and the message box needs to honour it.

The tests should pin down several things. A hand record that overflows drops the match and reports it. A short file no longer continues. Limits no spin allows come back as 25, 200 and 3 with PartidaEnCurso still true. The round-trip of out-of-range numbers now settles on those defaults and then reads back as written.